When the main form starts, its widgets do not pick up translated texts for their properties, and no skin is active. Message boxes also show stray characters where the language tables use CR LF line breaks. Translations and the default look should apply from the very first window.

Right now the TDornFBUMainForm constructor creates RqMultiLangData and loads the builtin tables. It also creates RqSkinData, but the multi-language system never learns which widget properties it may translate. So the loaded tables probably have nothing to bind to. The skin object is created empty, with no stored skin, so nothing styles the form. I will call RqMultiLangRegisterWidgetProps from the widgets header before the language data is built, so the registry exists before any table lookup. I will also seed the skin with TRqSkinData::BuiltinSkin() through SetStoredSkin, rather than leaving it to a later load from settings that may never happen.

On the engine side, ShowMessageEx already turns <BR> into line feeds. Table text with CR LF needs the same treatment, so I will replace CR LF before the <BR> pass. A test should check that a message built from text containing CR LF comes out with plain line feeds. It should also check that a fresh main form has the builtin skin stored. Whether registering the widget properties twice is harmless still needs a look, since more than one main form can be constructed.